The "call with the arguments if it takes them, otherwise with none" rule lives inline inside alwaysThen. Other answer helpers need the same rule, and copying the if-constexpr branch each time invites the copies to drift apart. The rule should be written once and shared, with no change in behaviour.

Right now alwaysThen returns a lambda that takes its arguments as const auto&... args. It checks std::is_invocable_v<const Always&, decltype(args)...>. If that holds, it calls always(args...); if not, it calls always(). Either way it then calls next(args...). The dispatch is useful on its own, because callers can pass an `always` step that ignores the answer. I plan to pull it out into a small free template, callWithOrWithout(fn, args...). It takes fn and the args by const reference and makes the same invocability test against const F& and const Args&.... Inside the lambda, decltype(args) is already const T&, so the check comes out the same and behaviour does not change.

I am keeping it a plain function template rather than a generic lambda member, so that other helpers in this header can call it. Which other helpers should switch over still needs a look. One edge case: if fn accepts both forms, the call with arguments wins, as it does now. A test should pin down both cases. A nullary `always` still runs, and a unary one gets the argument, and `next` gets the arguments in both cases.